FrameFanOut's program-devices constructor takes the USB link, parallel port, keyboard LEDs and DMX library as four separate reference parameters. It then just bundles them for ProgramDevices. Every caller has to repeat that long argument list. The device set should be passed as one value so construction stays short and consistent across startup, tests and benchmarks.

Today the constructor takes UsbLink&, PortLibrary&, KeyboardLeds& and DmxLibrary&. Its only job with them is to brace-initialise a pointer list {&usb, &port, &keyboard, &dmx} and pass it to ProgramDevices with the store. So ProgramDevices already has a shape for this group of links. I'll accept that DeviceLinks directly by const reference and forward it unchanged. That means the header includes devices/program_devices.h, and the four forward declarations go away. Keeping the references and adding an overload would leave two ways to say the same thing. A single aggregate also lets callers write {&usb, &port, &keyboard, &dmx}.

Every call site has to change. StartUp builds DeviceLinks from context.usb.get() and the others. The port-library tests and benchmarks pass braced address lists. One catch is that with references, a null device was impossible, and now a null pointer could slip through. Null handling is ProgramDevices' concern, so it probably needs a look. The existing tests should still pass unchanged in behaviour: write ordering, idle values at shutdown, and engine pass-through.